The pixel-to-millimetre margin conversion appears three times: in ChkMargins, in the Windows printer config setup, and inside StdPrinter::SetMarginMM. Each copy has the same ceil-with-epsilon formula. The copies can drift apart, which would let a recorded margin differ from what the printer reports. There should be one shared definition of how margins become whole millimetres.

Today ChkMargins caches p.PixelsPerInch() and builds a lambda that computes ceil(px / ppi * 25.4 - 1e-9). WinPrnInitConfig has an identical lambda that takes ppi as a parameter. SetMarginMM repeats the expression inline when it is asked for the current margin (mm < 0). If anyone adjusts the epsilon or the rounding in one place, the margins written to the record stop matching what SetMarginMM reports back.

I'll give StdPrinter a public const method that does this one conversion using its own ppi_. SetMarginMM will use it, and both lambdas will call it on the printer they already hold, which also removes the ppi argument from WinPrnInitConfig's lambda. I keep the lambdas because they still wrap the result in Value and cast it to int. The formula does not change at all, so results should be identical. A test should pin down that a value sitting just above a whole millimetre, for example from float error, still rounds down because of the 1e-9 epsilon. It should also check that a true fraction rounds up.